The pair comparison lists a parameter as different whenever its stored record fields differ, even when both sides show the same value. A file written by another program fills fields that a parameter's kind does not use, so identical values appear as differences. The listing should instead agree with the download's check, which compares what each value shows.

Today the pairing compares the raw record. Two text parameters that both read "Boiler" but hold different flags are listed as 55 with the row ("Boiler", "Boiler"), and the existing case expects exactly that. For the Sensor Type choice (21), a foreign file puts the shown text in the text field, which a choice does not use and this program's files leave empty. That would likewise list a row where nothing shows different. It would also disagree with the download check, which takes such a sensor as the same one.

I want sameness decided by what each kind actually shows. For a text, that is its text, so flags and choice do not count. For a choice, that is the choice, so the text field does not count. The test should pin down three cases. Equal texts with different flags and choices list nothing. Equal choices with a differing text field list nothing. Choices that really differ still list 21 with ("choice 1", "choice 2").